Each steadied frame compares the picture's quarters against the reference twice: once to judge whether a measured shift can be trusted, and again to ask whether the whole picture moved. Both answers come from the same per-quarter mismatches, so the second pass is wasted work on every frame that shifts. Steadying should give both answers from one pass, with the results unchanged.

Today `crowd_measureShift` finds the shift and, unless the frame stood still, calls `everywhere`. That runs `quarters` over the edges to make sure no quarter matches worse with the shift than without it. Separately, `crowd_movedWhole` dispatches on the frame again, builds its own grey reader and calls `quarters` with the same shift to count whether at least three quarters match better. `steady` probably calls the second function right after the first with the shift it just got, so the costly quarter comparison runs twice. I will have `crowd_measureShift` take an optional pointer to a bool. It computes `quarters` once and hands the mismatches to both `everywhere` and a new `whole` helper, each of which now takes the mismatch array rather than the frame. The standalone function then goes away.

Edge cases: the out-value must be cleared to false at the start, so that it reads false when edges are empty, when too few edges show, when the fit fails, and when the frame stood still, which returns before any quarters are computed. That matches the header's promise of "a shift told, away from none". It is also set when `everywhere` rejects the shift, which is harmless because the function then returns false. In `steady`, the separate call gives way to passing the pointer. I am also splitting the paint-holding logic into a private `holdPaint`, whose callers need checking. A test should pin down that the verdicts match the old two-call results for a whole-frame shift, a shift of a local heap, a still frame and an empty edge list.